The benchmark's summary output contains colour escape codes even when stdout is redirected to a file or piped into another tool, which clutters logs and breaks text processing. Colour should appear only on an interactive terminal, as with the benchmark library's own console output.

SummaryReporter derives from benchmark::ConsoleReporter and relies on its default constructor. That default is probably the colour tabular option, applied regardless of where output goes. The library's own console reporter picks its options from a terminal check and its colour flag, but a custom reporter constructed this way bypasses that logic. So escape sequences leak into redirected output. I'll give SummaryReporter a constructor that passes OO_ColorTabular when isatty(fileno(stdout)) is true and plain OO_Tabular otherwise. Tabular layout is kept either way, so only colouring changes.

Reproducing the library's flag handling exactly would mean reaching into internals I'd rather not depend on. A plain terminal test is enough to match the default behaviour. This pulls in unistd.h, which ties the file to POSIX; that still needs a check against the supported build platforms. The check looks at stdout, which is probably also the reporter's output stream, but that is worth confirming. A test should run the benchmark with output piped and assert that no escape bytes appear, while terminal runs stay coloured.